Each options fuzz target (the lumivor window target, the screensaver target, the render target) hand-lists in a Key function which parsed fields CheckParse compares. These lists are incomplete and drift as options are added. For example, the window key omits `present`, and the screensaver key omits `quiet`, `root` and `display_name`. We want every parsed field checked, with nothing per target to maintain.

Today each target passes a Key function built with std::tie to CheckParse. It probably uses Key to decide whether two parses of the same command line agree. Because each list is written by hand, it covers only what its author remembered. The lists already differ across targets over the shared WindowJob fields, so a change in an omitted field would go unnoticed. Adding fields to the tuples would fix today's gaps but leave the same trap for the next option.

My plan is to drop the Key argument and have CheckParse compare whole args objects. That probably means equality defined on WindowArgs, ScrArgs, RenderArgs and their nested job, start and clock structs, which still needs a look in options.h and harness.h. Every nested member then needs its own equality, or the comparison won't compile. The `<tuple>` includes can go from the three targets. A test should make parses differ only in a previously unkeyed field, such as `present`, and confirm the harness flags it.